When the history file cannot be opened for a reason that has nothing to do with its contents, such as too many open files or a folder that may not be read, the history reports "not a Korvane history, or damaged" and says it is left alone. That sends users looking for a broken file that does not exist. A file that really is not a database or is corrupt should keep that message. Any other failure should say plainly that the history cannot be opened. A file holding another program's tables should be called not a Korvane history, not damaged.

Right now `migrate` reads `PRAGMA user_version` through a lambda that fills an int out-parameter and returns error text as a QString. At that point the QSqlError has already been flattened into text. That leaves `migrate` with one branch for an unread version or a version of -1 (a file with tables in `sqlite_master` and a zero version). Both go to a single failure, "not a Korvane history, or damaged", with the detail chosen by whether the text is empty. Since only text survives, there is no way to tell a corrupt file from one the process could not open at all. The check command's descriptor budget makes the second case real: running out of descriptors while opening the history is exactly the sort of failure that today gets reported as damage.

I'll have `readVersion` return `std::variant<int, QSqlError>` so the caller keeps the native error code. SQLite's SQLITE_CORRUPT is 11 and SQLITE_NOTADB is 26. Only those two codes mean the bytes are not a usable database, so they keep the "not a Korvane history, or damaged" wording along with the note that it is left as it is. Every other code becomes "cannot open it" with the error text. The -1 case gets a separate failure, "not a Korvane history", with "tables of another program" as the detail. I could have matched on the error message text instead, but it varies with the driver and locale, so the numeric code is the dependable key. The second read happens after `BEGIN IMMEDIATE`, when another process may have brought the file forward. That path now has to unpack the variant: it takes the int if there is one, otherwise it turns the error into `why`. Keeping that path on text is fine, because by then the file is known to be ours.

Other files move with this. In the check command, `history.start()` now runs after the descriptor reservation, and that reservation counts three more descriptors (file, WAL and shared index) when the history is kept. `CliHistory::start` turns into a no-op when a recorder already exists, so calling it twice does no harm. The watch command no longer calls `start` up front, and I probably still need to check where it gets called there. The CLI usage string now lists history and watch. The terminal test passes `--no-history` so it does not touch a real history.

Tests should cover four cases. A file of random bytes gives the damaged wording. A database with foreign tables gives "tables of another program". A version newer than SchemaVersion still gives the newer-Korvane message. A history that cannot be read because of the environment, for example an unreadable folder or a tight descriptor limit, gives "cannot open it" and not damage.